The test sources are not consistently formatted. Some lines run past the column limit, and one include is out of order. A formatting pass over the tests should leave them matching the project's clang-format style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Several test files carry statements that overrun the column limit the formatter enforces. The affected statements include an EXPECT_EQ comparing the request PDU heads against a QStringList of seven frame prefixes, a long QStringDecoder chain, and a visitMeter call. Other problems are a one-line function body the style wants expanded, a short if body the style wants on one line, misaligned trailing comments, and an include of "archives/reading.h" sorted after "fakecomm.h".

In the parameter-files test, the fix is to break the EXPECT_EQ after its first argument and let the QStringList continue on the next line. The seven expected strings and their order must stay as they are. I am re-wrapping rather than renaming anything or splitting the expected list into a variable, because the aim is a purely mechanical reflow. No assertion, literal or register range changes. The existing tests pin down behaviour, so the check is that they still pass unchanged and that clang-format reports nothing further.